The entry-naming helper in the archive listing code takes a bare boolean that says whether a stored name may be read as a symbolic link. At a call such as `NameEntry(listed, isDir, false)` the reader cannot tell what the last argument means, or that it concerns LHA's "link|target" naming. The readers' block calls are already moving away from positional boolean flags. The link choice should become just as self-explanatory at each call site. Listing behaviour for BH and LHA archives must not change.

Right now `NameEntry` takes a `mayBeLink` bool. When it is true and the stored name has a '|', the entry becomes a symlink. The part before the bar becomes the path, and the rest becomes the link target. `ListBh` passes `false`. `DescribeLha` passes whether the method is `lha::TLhaMethod::Directory`, because LHA stores a Unix symlink as a directory entry named "link|target". Two things are wrong with this. The call sites are opaque, and the bool ties the helper to a single link convention. Any new format with its own scheme would need another flag. Elsewhere the block read and write calls are dropping their `crcMode`/`decrypt`/`updateCrc` positional arguments in favour of a `TBlockMode` with named fields, so this is the one opaque flag left in this file.

I'll swap the bool for a small scoped enum, `TLinkNames`, with two values. `None` means no name is a link. `BarTarget` means the "link|target" convention applies. I choose an enum over a designated-initializer struct because the values are mutually exclusive conventions, not independent switches. It also leaves room for another naming scheme later. The comment about the LHA convention moves onto the enumerator. The function comment keeps the note that a target may contain separators of its own.

The rule stays the same. The condition becomes `links == TLinkNames::BarTarget` and a bar is present. `ListBh` passes `None`. `DescribeLha` picks `BarTarget` only for the Directory method. A name ending in a backslash with zero size still counts as a directory but is treated as a link only when its method is Directory. Tests should check three things. An LHA Directory entry named "a|b/c" lists as a symlink with path "a" and target "b/c". A BH entry with a bar in its name stays a plain file or directory. A non-Directory LHA entry containing a bar keeps its full name.